Edits stop being marked, and Save stays disabled, after certain actions. Two cases show it. One is pressing Refresh on a tab that has no read, such as Maintenance, or Others and Diagnostics for now. The other is rescanning in multidrop mode and then closing the Life List without picking a device. After either one, retyping a field like the tag is not flagged as changed, so the user cannot write it. Marking should be back on after a visit to any tab, a failed read, or a dismissed Life List. Changed fields must then show as marked and be savable.

Today ButtonRefreshClick sets FChangeTrackingActive to false before it clears the current page. It then picks a job and hands it to Post. The read's after-job step is probably what switches marking on again. But Post returns quietly when the job is null, so a tab without a read leaves tracking off. MenuRescanClick does the same thing: it turns tracking off and, in multidrop mode, calls ShowLifeList. If the user closes the Life List without a choice, no job is started and nothing turns tracking back on. In both cases the edit fields stop reporting changes and ButtonSave never enables.

I want the restore to happen exactly where the job turns out not to exist, rather than turning tracking on unconditionally. So Post should return false when there is no job. Both handlers can save the old flag with std::exchange and put it back when nothing was posted. In MenuRescanClick that happens when ShowLifeList reports no choice, which assumes ShowLifeList returns whether it started something; that needs checking or adjusting. Restoring the previous value, not forcing true, keeps tracking off if it was already off before the click. I prefer this over setting the flag in ClearPage or on tab change, because the after-job step stays the one place that enables marking for real reads.

The edge cases are these. A read that fails, such as a timeout, still posts a job, so the after-job step should still run and turn marking on. The test covers that with a silence fault and an expected "Timeout" dialog. Revisiting tabs in sequence must not leave tracking stuck either way. In the rescan path the identification page is selected before the Life List shows. The non-multidrop branch still clears the page and calls PostSearch.

The tests should pin two things. First, visiting every kind of tab and returning to Identification leaves a retyped tag marked with Save enabled. For each of Analog Output, Device Variables, Maintenance, Others, Diagnostics, and a failing Analog Output read, the device should end up holding the new tag. All expected dialogs must be answered. Second, in multidrop mode, rescanning and rejecting the Life List through a timer still leaves the retyped tag marked and Save enabled.